The item pane's picture preview is a plain QLabel that stretches its picture to fill the box. Pictures come out distorted. The preview also reads pictures differently from the way a build reads them. Separately, the design tree should accept picture files dragged in from a file manager. The preview should keep the picture's proportions and decode JPEG, GIF and BMP the way a build does.

Right now imgPreview is a QLabel with setScaledContents(true), a translucent background and an Ignored size policy. It stretches whatever pixmap it is given over the whole group box, so the aspect ratio is lost. The pixmap is probably loaded through Qt's own readers, not the project's codecs. I am replacing the widget with a TPicturePreview. It fits the picture inside the box with FittedRect, centred and with the proportions kept, and it decodes through the same BmpCodec/GifCodec/JpegCodec paths the publisher uses. I am not adding a letterboxing hack on top of the label, because that would keep the two decoding paths apart. The label-only settings go away, and the header's member type and forward declaration change to match. The widget keeps its object name and is still hidden until ShowImagePreview has something to show.

There are edge cases. A file that exists but cannot be read should leave the preview hidden and report the error. An empty box or an empty picture should give an empty rect. A JPEG should be decoded at the smallest DCT scale that still covers the fitted size. In the same place, BuildTreePane calls AcceptPictureDrops so that pictures dropped on trvwDesignPanel go to DropPictureFiles. Tests should pin down that FittedRect centres the picture, keeps the ratio and never returns a side below 1 for a non-empty picture and box, and what PreviewJpegScale picks.